A SQLite database file created by our schema setup carries nothing that marks it as ours, so another SQLite file cannot be told apart from one of our own databases. New SQLite databases should be stamped with an identifying application id when the schema is created. Separately, the schema-presence check bypasses the connection's normal query path, reaching for the raw database handle and hard-coding its own table count. The check should go through the same scalar-query facility as the rest of the store code, so error handling and cursor handling stay consistent.

Today createSchema runs the script statements inside a Transaction and commits, and nothing else. hasSchema builds a backend-specific count query against sqlite_master or information_schema.tables for the six tables OPERADOR, OPERGRUPOP, GRUPOPER, FILIOPER, PARAMSENHA and CONTROLSENHA. It then calls releaseCursor itself, runs a QSqlQuery on connection.database(), throws connection.error on failure, and compares the value to a literal 6. That is the only reason this file includes QSqlQuery and QSqlRecord.

For SQLite I set PRAGMA application_id inside the same transaction, right after the script statements, so a committed schema always carries the stamp. I use a kSqliteApplicationId constant, probably declared in the header so other code can check it when opening a file. Only the SQLite backend gets this, since the pragma has no meaning elsewhere. For hasSchema I move the probe SQL into its own schemaProbe(Backend) function and run it through connection.scalar with the "schema" context. Cursor release and error mapping should then happen in one place, though I still need to confirm that scalar really does both. I compare the result against a kSchemaTables constant instead of a bare 6.

The result comes back as a Variant, so I check isNumber before comparing asDouble. A count may come back as an integer or a decimal depending on the driver, and treating a non-numeric result as "no schema" is better than throwing. Tests should cover several things: a fresh SQLite database reads back the expected application_id after createSchema, and hasSchema is true afterwards and false on an empty database. A partial schema should make hasSchema false. The non-SQLite path should still pass its probe without any pragma being run.